The late-reminder tests and the take-over tests each build the same full robot scaffold by hand. That covers the game folder with its settings for Ann, Bob, Robot and Zoe, the deadline and year caches, the host file, a runner that generates the next turn, the whole set of fakes, and the Start/Tick/At helpers. The two copies already differ in small ways, and every new test of a full robot would have to copy the setup again. The setup should live in one shared place so each test class states only what is particular to it, with the behaviour of the tests left unchanged.

Today LateRemindersTest derives straight from ::testing::Test and sets everything up in its constructor. It sets the C time locale, writes the host and game settings, writes the deadline cache "2026-12-07 12:00:00" and the year cache "2405", writes a host file at the stem "alpha" for 5, and gives the runner a start hook that generates turn 4. It holds ProgramRecords, the recording view, scripted dialogs, EndFlag, the fake clock, sound, mailer, runner and FixedCaches as members. Start(leadHours, receipts, maildir) rebuilds RobotParts and calls FormCreate, Tick drives Timer1Timer, and the two At overloads set the clock. TakeOverTest repeats almost all of this. Its Start takes no arguments and passes 3.0 with receipts on, it has only the hour-only At, and it adds dir().

So I am putting this in a shared test::PartsFixture in tests/support/parts_fixture.h. It holds the folder, the cwd guard, the fakes, caches and parts, and it offers Start with the late-reminder signature. It also has both At overloads, stem() and dir(). LateRemindersTest keeps only record() and reminded(). TakeOverTest keeps its extra order file and news file in its own constructor. Its Start becomes a one-line call to PartsFixture::Start(3.0, true), which passes nullopt for the maildir, just as it did before. Member order matters: the folder and cwd must come before caches{folder}, and parts must be declared last so it is destroyed before the fakes it points at.

The bare list of fakes also turns up in RobotTest and in the benchmark Parts struct. Those build RefreshCycle and Generation themselves instead of a whole RobotParts. A single fixture for all of them would not fit, so I am pulling the eight fakes into a plain RobotFakes struct that those classes inherit from. PartsFixture probably should build on the same struct so the list exists once. Because RobotFakes is a base class, its members are built before the derived members that take references to them, which keeps refresh and generation valid.

No new test is needed. The existing LateReminders and TakeOver tests must pass unchanged. TakeOverTest's Counts() and any other use of dir() must still resolve through the fixture. I also need to check that the hour-only At in the fixture still defaults to 2026-12-07.